The Word letter window carries the address card's key around as a double. It uses 0 to mean "no card or no stored address", checks it with "<= 0", and rounds it back to an integer before passing it to the letter source or comparing it with the rows a merge filed on. Elsewhere the code already has a typed address key with its own notion of validity. I want the letter window and the letter source to use that same key from end to end, so there are no float conversions and no magic zero. "Current address" merges and the "show the letter on the card" check must behave exactly as they do now.

Today `cardAddress()` reads the address card's navigator with `currentKey<qint64>()`, turns it into a double, and returns 0 when there is no card or no navigator. `sourceQuery(double card)` refuses a "Huidig adres" merge when `card <= 0`. It then casts to qint64 for `LetterSource::query`, which wraps the value in `AddressKey{adresID}` for `LetterQuery::ofAddress`. After the merge, `cmdWord_Click` calls `std::llround(cardAddress())` and checks `shown > 0` before looking the key up in `filedOn`. A 64-bit key goes through a double and back, and "no address" is encoded three different ways: 0, `<= 0`, and `> 0`. The only reason for the double seems to be habit. Nothing here needs floating point.

My plan is to pass `AddressKey` all the way through. `cardAddress()` returns `nav->currentKey<AddressKey>()`, or a default `AddressKey{}` without a navigator. I'm assuming the navigator's templated `currentKey` supports `AddressKey` the way `ChildCard` seems to use it. That still needs a look. Both checks then become `isValid()`. `LetterSource::query` takes an `AddressKey` and hands it straight to `ofAddress`, so its header has to include the address-store header where the type lives. When a selection window is loaded, `cmdWord_Click` uses `AddressKey{}` where it used 0 before. The `filedOn` list stays `QList<qint64>`, because `MailMergeDocument` fills it, so I compare against `shown.value`. I'm not changing the merge's signature here. That keeps the change confined to the letter path. Once `llround` is gone, `<cmath>` has no users and can be dropped.

The edge cases hinge on validity. The old code treated any non-positive key as absent. That now depends on what `AddressKey::isValid()` accepts. I expect it rejects the default value, which corresponds to the old 0. I should confirm it also rejects negatives if the old `<= 0` behaviour matters. The header declaration of `sourceQuery` has to change with the definition.

The existing letter-source test calls `LetterSource::query` with a raw integer, so it needs `AddressKey{120000007}`. It should keep pinning that the key is bound as a `qint64` parameter and never written into the SQL. A useful test beyond that is a "Huidig adres" merge with no card loaded: it should give an empty query. The filed-on check should still trigger `LetterLog::showOnCard` only when the shown address is among the rows the merge filed on.